When annotations are drawn in parallel horizontal bands, every band recomputes and remaps each annotation's bounds before deciding whether to draw it. That repeats the same work once per band for every annotation. The extent of each annotation in target pixels should be computed once per call and shared by all bands, so rendering with many annotations and many bands does less redundant work.

Right now drawBand, which every worker thread runs for its own row range, loops over all annotations. For each one it calls bounds(annotation), builds a QRectF and maps it through imageToTarget, then checks whether that rectangle intersects the band's reach. The mapped rectangle depends only on the annotation and the transform, not on the band, so with N annotations and B bands the same mapping is done N times B times. I want to compute it once, before the workers start, into a vector of QRectF indexed like annotations. Each band then only reads that vector, so sharing it across threads needs no locking.

The vector has to be filled in the same order as the drawing loop walks annotations. I keep a running index in the band loop and leave the range-for over annotations in place, so draw still receives the same annotation reference. The intersection test and the reach rectangle stay the same, so the output should be identical. A test should check that the rendered image matches the single-threaded result, including annotations that straddle band edges and an empty annotation list.